The diagnostic log says too little when a run fails early or at the end. A missing or non-http URL, a post file that cannot be opened, or a failure while writing the result is reported to the user, but the log records nothing about it. The log is therefore least useful exactly when someone needs it. Every such failure should be logged with its stage and a short cause. Separately, the check that keeps the log away from the run's own data files should be one shared rule, so the log, the result and the error body can never land in one of those files.

Today `run` builds the `DiagnosticLog` from `UsableLogPath`. That function returns an empty path, which disables logging, when the log file matches the output file, the post file or one of the settings files. It compares `platform.FullPath` results with `EqualsIgnoringAsciiCase`. That check only guards the log. Nothing in this file stops the output or the error body from being written into the log file or a settings file. The protection runs one way, and it lives privately in this file.

I want a single object that knows the run's data files: the output file, the post file and the settings files. Its comment also counts standard output among them. The log path is passed to it as its own group. I'll call it `DataFiles`, in its own header. Both `DiagnosticLog` and the output side can then consult it. `run` collects `settings.OutFile`, `settings.PostFile` and each `file.first` from `settings.SettingsFiles` into a vector. It builds `DataFiles` from that vector plus `{settings.LogFile}`, and hands a pointer to the log. `UsableLogPath` goes away.

Passing the bare log path along with the `DataFiles` pointer, rather than keeping a pre-filtered path, lets the log decide for itself when it opens. Deciding late matters if the check ever needs to look at the file system itself and not only at names.

The empty output or post path needs care. The old code skipped empty strings, so `DataFiles` has to ignore empty entries. Otherwise an unset output file could match an unset log path. Case-insensitive matching and the known blind spot for links should carry over unchanged. The settings-file entries were compared without `FullPath`, probably because they are already stored as full paths. `DataFiles` must treat them consistently, and that still needs a look.

For the missing log lines, `Fetch` logs `Failed("URL check", ...)` before printing `kUrlError`. The post-file catch binds the exception and logs "opening the post file" using `DiagnosticLog::Describe(error)`. `Deliver` gains a `DiagnosticLog&` parameter and logs a "delivery" failure in its catch before writing `kFileOutputError`. Its only caller in `Fetch` passes `log`. The success path still calls `log.Delivered` only when the exit code is `kExitSuccess`. I'll assume `Describe` exists as a static helper that turns an exception into text, and check whether it does.

Tests should cover several cases. A log path equal to the output file, the post file or a settings file, differing only in ASCII case, must produce no log lines in that file. Empty output and post paths must not disable an otherwise valid log. A bad URL must leave a "URL check" failure in the log. An unreadable post file must leave an "opening the post file" entry. An output write that throws must record a "delivery" failure while still printing `kFileOutputError` and the filename. Tests should also check that the output is never written into the log or a settings file, though that rule probably lives in the output code rather than here.